When the history service refuses a bar request because it no longer knows the program's login, the series tells its listeners only that the request failed. That looks like a passing failure that asking again would fix. Listeners need a separate notice saying the service refused, so nothing will come until the user logs in again.

Today DC_BarsFlag has three values: DC_BARS_READY, DC_BARS_FAILED and DC_BARS_DAY_MISSING. DC_HistoryResult carries Error and DayToFollow but nothing that says why the request failed. So when the web service has forgotten the session and the storage credentials go stale, DeliverHistory can only send DC_BARS_FAILED. A client that asks again on failure then keeps retrying with no hope of success. I add a new flag value, DC_BARS_REFUSED, set to -3 so the existing values keep their numbers. I also add a Refused bool to DC_HistoryResult, meaningful only together with Error.

The refusal has to come from the credential fetch. HasTrueStatus failing should mark it refused, while an unreadable reply should not. The downloader remembers that, and the task's Fail copies it into the result. Clients that do not know the new value have to cope with it: the client wrapper maps it back onto the existing day-missing or history callbacks. The reload path in RefillHistory also receives the flag, so it still needs a look. The test should forget the sessions, expire the credentials, request bars, and expect DC_BARS_REFUSED rather than DC_BARS_FAILED.